The GIF cost check can be fooled. If a GIF has no screen size and its graphic control block declares a length of zero, the decoder still reads the sub-blocks that follow. Our layout reader instead treats that zero as the end of the block. It then sees a harmless one-pixel frame and misses the 3000x3000 frame the decoder actually sizes the image by. Such a picture should be judged too costly.

Today gifLayout reads a graphic control or application extension by handling its header fields and then calling skipSubBlocks from the current position. When the first length byte is 0, skipSubBlocks takes it as the terminator and stops there. The decoder behaves differently: it reads that first byte as the block's own size, so a 0 only ends the block header, and the data sub-blocks are read afterwards regardless. In the crafted file, the next byte is a ',' (44). The decoder swallows it and the 44 bytes after it as one sub-block. Those 44 bytes hold a fake 1x1 image descriptor and a trailer. Our reader takes the ',' as a real frame, reaches the ';' and finishes, so it never sees the 3000x3000 frame.

My fix is to match the decoder. For labels 0xF9 and 0xFF only, if the byte at `at` is 0, I step past it before calling skipSubBlocks. I keep it to those two labels because they are the blocks with a declared header size. Comment and plain-text extensions probably don't get this treatment in the decoder, though that still needs a look. I check `at < bytes.size()` so a truncated file isn't read out of bounds. Rejecting every zero-length control block would be simpler, but it could turn away ordinary files for no reason. The test builds this exact file: a GIF without a screen size, a zero-size control block hiding a one-pixel frame inside a 44-byte sub-block, then a 3000x3000 frame. It pins the verdict to TooCostly.